The uninstaller removes the desktop shortcut but cannot clear out the installed folder. The Windows file layer has no way to list the files directly inside a folder, and no way to remove a folder only once it is empty. Uninstall needs both: it should delete each file, report any that refuse to go (a read-only one, for example) instead of failing silently, and then remove the folder without ever taking content it did not expect. This should work for paths containing non-ASCII characters, and it should come with a test against the real file system.

Today the system file layer can write files, make folders, check whether a file exists and delete a file. Deleting a file that is already gone counts as success, which the desktop-shortcut test relies on. The removal step also needs to know which files a folder holds and to remove the folder afterwards, so I am adding two operations to the file layer: listFiles(folder), which returns the plain names of the files directly inside, and removeEmptyFolder(folder).

I want listFiles to return an optional vector of names. A missing folder gives nullopt, so the caller can tell "nothing to list" apart from "could not look". It lists only files and skips subfolders, because the uninstaller should remove just the files it knows about. A recursive delete is the obvious alternative, but I am avoiding it: if the user saved something of their own inside, it would go too. For the same reason removeEmptyFolder probably maps to RemoveDirectoryW, which refuses a folder that still has anything in it. Paths go through widenUtf8 and names come back through narrowToUtf8, so non-ASCII paths survive the round trip.

The edge cases matter. A read-only file makes deleteFile return false. The layer must not clear the attribute itself; the uninstaller reports the file to the user. A folder with a subfolder left in it must not be removed even after all its files are gone. Enumeration order on Windows is not guaranteed, so the test sorts the names before comparing them.

The test builds a folder under the temp path. Its name includes the test product name and a non-ASCII character, and the folder holds a subfolder, a plain file and a read-only file. The test checks that the listing contains exactly the two file names, and that a missing folder gives nullopt. It checks that the plain file deletes, the read-only one refuses, and the non-empty folder stays. After clearing the attribute, the read-only file deletes, but the subfolder still keeps the parent. Once the subfolder is removed, the parent goes, and GetFileAttributesW confirms the folder is gone. The uninstaller code that drives these steps still needs updating to use them.